The game has no map, so the player cannot see which parts of the level they have already explored or mark places on it. We want an automap that records every cell the player sees, can be opened, marked and zoomed, and is kept in saves and replays. We also want an end-of-level tally of how play went.

Right now createWorld builds the RecordedGame from the camera, player, units, game timer and world clock, then the pause screen, then the PlayView scene, and the destructor deletes the view and the pause screen. Nothing owns a record of seen cells. I'm adding a MapScreen owned by Game, created next to the pause screen. RecordedGame must now be built after it, because I pass it &mapScreen->seen so that recording and replay can follow the map. The view needs the map and the level grid to draw it, so both go into the Scene. The tally's timer follows worldClock like the other timers, so it pauses with the world. The destructor has to delete mapScreen.

I'm not letting PlayView own the map. Saves, input and replays all reach it through Game, and playFrame hands it the commands. Tests should check these things. Cells marked as seen come back unchanged after a save and reload. A save that has no map leaves the map empty. A replay opens and marks the map exactly as the recording did.